The 3MF reader can be given its own bounds for the model part's size and for the memory a model read takes, but the parser's memory bound and the metadata text bound are fixed constants. A project save checks a scene against the first two before writing, yet a scene whose names or texts make a start tag too long, or whose metadata is too large, still saves and then fails to load. I want those two bounds settable on the reader as well. I also want the save to refuse such a scene beforehand, by estimates that never fall below what reading actually takes.

Today the Reader holds two loose members, maxModelPartBytes_ and maxModelBytes_, each with its own setter. The parser bound comes straight from MaxParserBytes, and the metadata bound from MaxMetadataBytes. The parser budget in the reader source, ParserMemory and chargeParser, compares against the constant directly. So nothing the caller does can change these limits, and the save side has no estimate to compare them against.

I am collecting the four bounds into one ReadBounds struct, with defaults equal to the reader's constants. Then the reader keeps a single bounds_ member and can pass one value down to wherever reading happens. Adding two more loose members would work too, but the internal functions would keep growing parameters. Two setters join the existing ones, SetMaxParserBytes and SetMaxMetadataBytes. On the reading side, the parser limit becomes a field of ParserMemory, and XmlStream and parsePart take the bound. The out-of-memory message should print the actual limit instead of MaxParserBytes in MiB.

Two estimates are declared next to ModelReadMemoryBytes. ModelParseMemoryBytes has to account for the parser holding a start tag whole while text is fed in pieces. So it works from the start tags as the writer escapes them, via Writer::MeasureStartTags, where a quote becomes six bytes. It also adds the size of the unpacked pieces, because a piece boundary can fall inside a long tag. ModelMetadataTextBytes sums each entry's value as it reads back, after it is made valid UTF-8 and unescaped. The project bounds gain matching parserBytes and metadataBytes fields. Save3MFProject compares both estimates against them and throws with a message naming the bound.

Tests should show that a reader held to exactly the parse estimate still parses each package. The cases to cover are a 3 MB name, 500,000 quotes, the quotes placed behind varying amounts of metadata text so a piece ends inside the tag, mixed escapes with invalid bytes, and a 1 MB metadata name and type. The model's own start tag also needs a case, with 20,000 namespaces on it. For the simple cases, the test should also check that the measured longest tag is the unescaped tag length plus the escaped name.